When a clerk types an HMO share with more than two decimals, such as "1,266.665", the grid quietly rounds it to "1,266.67". Wanted: the share is refused with "Please check the amount entered!" and the cell keeps its old value. The clerk then types whole centavos, so the cell, the excess and the saved share always agree.

Today the HmoBreakdown test expects "1,266.665" typed into the professional-fee share cell to show up as "1,266.67", with "2,533.33" as the excess. Some piece of that is rounded on the way, so what the cell, the excess and the stored share each hold may not match. Related tests point the same way: a share that is no amount, like "abc", a blank or a pasted run of two amounts, is refused rather than taken as 0, and a typed "1,500" is shown formatted as "1,500.00". The rule is that a typed share is taken whole or refused.

I am updating this test to match. Typing "1,266.665" must produce exactly one "Please check the amount entered!" message. After clearing the responder, I type "1,266.67" into cell (1, 6). The cell should then read "1,266.67" and the excess "2,533.33", and the rest of the save check stays as it is. I am renaming the test from "Kept" to "Taken" so its name states the rule.